The diagnostics package exports the current log file and a fixed run of older generations: name.0 up to name.4. If the logger keeps more generations than that, the extra files are left out of the archive. Whoever reads the package then loses older history without knowing it. If the rotation count changes, the exporter also has to be updated by hand. The export should include every older generation that actually sits beside the log file, however many there are. While in this code, the export dialog call and the misaligned continuation lines of the localized messages should be made easier to read.

Right now `entries()` reads `m_logFilePath` whole. It then loops `generation` from 0 while it is below `LogGenerations`, which is 5, and appends `.0` through `.4` when each can be read. The export therefore depends on a count that has to match however the logger rotates. Any drift leaves files behind in silence. Files that are missing cost nothing, because a failed `readWhole` just skips the entry. The real problem is the upper bound.

Raising the constant would only move the limit, and a shared constant with the logger would still tie the two together. I'd rather ask the directory. I take a `QFileInfo` of the log, start the name list with its file name, and add `log.dir().entryList` filtered on the file name followed by `.[0-9]*`. I limit that to `QDir::Files` and sort by `QDir::Name`. Then one loop reads each name through `log.dir().filePath(name)` and stores it under `logs/` plus the bare name, the same archive layout as before. The `MaxEntryBytes` guard still applies, because every read still goes through `readWhole`. `LogGenerations` and its comment go away, and the comment moves to the listing.

There are some edge cases. The pattern only needs the suffix to start with a digit, so it would also pick up something like `name.0.old`. That seems acceptable for a diagnostics dump, but I should keep it in mind. Sorting by name is lexical, so `name.10` comes before `name.2`. Order inside a zip doesn't matter to a reader, so I won't add a numeric sort. If the directory doesn't exist, the listing adds nothing and the main log read fails, which gives no log entries, the same as today. An empty `m_logFilePath` still returns early.

Separately, in `exportArchive` I pull the title and filter into named locals so the `m_chooseFile` call fits on one line. I also realign the continuation lines of the `m_bridge.localized(...)` messages so they line up under the opening parenthesis. The same realignment is applied in `UpgradeSnapshot`; it is purely cosmetic. A test should write a log plus more than five numbered generations into a temporary directory and check that every one appears under `logs/`. It should also check that a sibling file without a numeric suffix is excluded, and that a missing log directory yields no log entries.